When the command-line tool runs without a normal desktop session, Qt prints its own session warnings to stderr, for example about a missing XDG_RUNTIME_DIR. These mix into the tool's output and confuse anyone reading or capturing it. The tool should keep quiet about these session notes while still passing every other diagnostic through.

The tool creates a GUI application, because system colours resolve through the platform palette, and it uses the offscreen platform so it works without a display. In headless or minimal sessions Qt then emits QStandardPaths warnings, such as one about a missing XDG_RUNTIME_DIR. They land on stderr next to the tool's real messages. Nothing is broken; the notes describe the environment, not the command the user asked for.

I plan to install a message handler at the very start of main, before the application object exists, so that warnings raised during construction are caught too. Setting environment variables to quiet QStandardPaths would depend on the session and could hide other categories. The handler is narrow instead: it drops only QtWarningMsg messages starting with "QStandardPaths:". Everything else goes to stderr through qFormatLogMessage, which probably keeps the default formatting. A test should check that such a warning is suppressed and that other warnings still appear.